The crash-test shop that sets up open baskets at the counter writes the basket lines into the rental and sale tables but does not record that the baskets are open. The application now keeps its open baskets in the database, so this fixture no longer matches what a real check-out leaves behind. Code that skips open-basket lines by reading that stored state would therefore treat these lines as settled. The fixture should record both baskets as open, including the rental basket's deposit terms. Tests also need a shop with only the rental basket open, or only the sale basket.

Today `FillWithBaskets` calls `Fill` and opens a single transaction. In it, it writes two rental lines for member 000001 under `kRentalBasket`, sets the state of those titles, writes two sale lines for member 000002 under `kSaleBasket`, sets their titles as well, and commits. Nothing goes into `openbasket`. That used to be enough, because callers passed the open basket's number in themselves: `ReturnLines::Load` took an `unsettledRentalNo`, and `TitleUsage` supplied its parameters. Those callers now build their conditions from `OpenBaskets` instead, for example `NotInRentalBasket("a")`. That probably reads the stored rows, so without a row the fixture's basket lines would count as real rentals and sales.

I will split the body into one private helper for the rental basket and one for the sale basket. Each helper writes its lines and titles and then inserts its own `openbasket` row. `FillWithBaskets` calls both inside one transaction. Two new fills each call one helper after `Fill`, in their own transaction. For the rental row I record kind `borrow`, the basket number, the member, `foregifttype` 1, money 20 and member money 10, which is meant to match the deposit rule the settings give. The sale row carries kind `sell` with null deposit fields, since a sale has no deposit. The `usertype` of 3 and `ismember` of 1 are the same for both rows.

The crash action for the fixed-sum rental needs the rental basket to be open under a different rule. That will be a separate fill that updates the stored row to `foregifttype` 2 and 45, instead of changing this shared fixture. Tests built on these fills should pin down the following:
- Returns and member history leave out the lines of the open rental basket.
- A title that sits in an open sale basket cannot be discarded.
- With only one basket open, the lines of the other kind are no longer hidden.